The hero's speech bubble in the heads-up inventory panel is almost white, but the game writes its words in white, so the text barely shows. The bubble's fill should let white words read clearly, whatever the scene behind it shows.

In the movie list, the "dialog_anim" sprite is drawn with colour 0xF0FFFFF0. That is an off-white fill with alpha 0xF0, so it is slightly translucent. White words on it have almost no contrast. Because some of the scene shows through, a bright scene makes it worse. The words are probably coloured by the game rather than by this movie list, so the fix belongs in the fill, not the text. I'll use the dark slate 0xFF303050, which the menus are said to use. Since it is fully opaque, the backdrop can't change the result. It keeps the same wiring, position, size and the value 30.

The test should look up "dialog_anim" in mainpanel-inventory.swf. It should blend the fill by its alpha over pure black and pure white scenes, the two extremes, and compute relative luminance. It then asserts that white text gets a contrast of at least 4.5 to 1. That bounds both the darkness and the opacity, so a later light fill, or a dark one too translucent to hold over a white scene, would fail.